The program's start-up and environment handling is not yet routed through the platform layer. main builds its argument list by hand, and there is no portable way to read an environment variable. Windows needs wide-character arguments, a UTF-8 console and UTF-8 environment text. POSIX needs the same calls so the shared code compiles and behaves the same on both systems.

In the POSIX process file I have to supply the same entry points that the Windows side will offer. main will call them directly: it sets up the console first, then passes ProgramArguments(argc, argv) to runCli. On POSIX, argv is already UTF-8 text, so ProgramArguments only copies argv[1..argc) into a vector. I guard against argc ≤ 1, because the old code built a range of argv + 1 to argv + argc without checking, which is wrong when argc is 0. UseUtf8Console has nothing to do here and stays empty. That is better than wrapping the call in #ifdef in main.

EnvironmentValue wraps std::getenv, so I need <cstdlib>. It returns nullopt when the variable is unset and an empty string when it is set but empty. Callers can then tell the two apart. The declarations probably belong in the shared process header, next to HostName. A test should pin down three things: arguments with argc of 1 and of 0, an unset variable, and a variable set to an empty value.